The tests for `pointIndexAt` cover only an empty list and a one-point list. Nothing fixes what the function returns on real scans: energies spaced unevenly, the same energy repeated, a list that falls back, or a NaN energy. Queries at a NaN energy, at huge values, exactly on a midpoint and one ulp either side are not checked either. I want a test that pins the index, on all of these, to the plain reading of the function, so that any rewrite of it has to keep the same answers.

The plain reading I want to pin is a walk over the list. For each adjacent pair k and k+1, take the midpoint of their energies. The first k whose midpoint is strictly greater than the query energy is the answer. If no midpoint is, the answer is the last index. The existing test only checks the trivial cases: -1 for an empty list and 0 for a single point. A faster search, for example a bisection that assumes rising energies, could agree with the walk on ordinary data and still differ where order breaks down or where a NaN makes every comparison false. I write the walk into the test as the reference instead of hand-listing expected indices. That way every fixture and every query is checked against one definition, and the same pattern is probably used for the stack-bracket and LCF tests.

The fixtures go in as data rows. One rises with uneven spacing, one has repeats, one falls back twice, and one holds a NaN energy. The query energies are NaN, plus and minus 1e300, and for each pair its midpoint, the values one ulp either side via `std::nextafter`, and the left energy plus 0.1. The strict greater-than matters exactly at the midpoint. NaN queries make every comparison false, so the walk returns the last index. A NaN energy in the list poisons the midpoints on both sides of it.

The test needs `<cmath>` for `nextafter` and `<limits>` for `quiet_NaN`. The points' y values are irrelevant, so they are zero. I compare with `QCOMPARE` per query, so a failure shows both indices.